The robustness tests for the site server are vaguer than they should be. Malformed request bodies only ever reach the server after random mutation, so nothing checks that a plainly broken form body, such as a bad percent escape or an empty name, is refused with HTTP 400 and a status text. The noise loop only counts answers, so a failure does not show which status came back. Liveness checks are repeated in several ways. I want these checks to be direct and readable, with a clear message when one fails.

The Robustness fixture wraps OnSharedWorld only to add StillAnswers(), a GETHOST message for 広場 that reports whether the server still replies. Both tests call it at the end, right before or after Drain(*world, kHanako). Drain has to talk to the server to read Hanako's messages, and it fails when the server no longer answers, so StillAnswers adds nothing. I remove the helper and make Robustness an alias of OnSharedWorld. I add a one-line comment that says liveness is covered through Drain, so a reader does not think the check was dropped. For the same reason I drop the trailing Admin "list" check for "sites:" in the malformed-body test. The Drain at the end already shows the database and server are intact.

The real gap is in MalformedBodiesAreAnsweredAndHarmNothing. The hand-written broken seeds ("COMMAND=GET%ZZ&", "=x&", "COMMAND&&&", "%") are only ever sent after mutation. So the test never says what the server must do with them as they are. Before the fuzz loop, I post each one unchanged to WbMessage.exe as application/x-www-form-urlencoded. I expect httpStatus 400 and a non-empty status. That pins the refusal behaviour exactly instead of hoping a mutation happens to leave a seed intact. I leave "COMMAND=%E" out of this list. The bare "%" probably already covers a cut-off escape, and I want each fixed case to carry a firm expectation.

After that check, the well-formed seeds join the same vector: the URL-encoded send, the multipart send with the B0UND boundary, and the URL-encoded fetch. The fuzz loop then draws from broken and valid bodies alike, as before. The "keep" message is built once with SendFields and sent for real. I then reuse that same Fields object for the noise by overwriting its TITLE entry (index 14) with "t". This keeps the two requests identical apart from the title. It makes plain why the final count of "keep" lines must be exactly one: no mutated body can carry that title, so noise can never add a second "keep". Building a second field list by hand, as the code does now, risks the two quietly drifting apart.

In the loop, I replace the answered counter and the final EXPECT_EQ(answered, 300) with an expectation on every reply that httpStatus is 200 or 400, streaming the actual status. A failure then names the bad status on the iteration where it happens, instead of reporting a count that is off by some number. The "answer without status text" check stays. The content type is still multipart when rng() % 3 is zero and URL-encoded otherwise. I fold it into the PostRaw call. The body is built first, so the generator is still drawn at the same point in each iteration, though the seed list changes and with it the sequence of bodies for seed 20240601.

The final count of "keep" lines reads straight from Drain, without a named temporary. The oversize test loses only its StillAnswers line. Its Drain expecting exactly one stored message after the 31 MiB upload already shows the server survived the 32 MiB refusal.

The tests should pin down three things. Each unmutated broken body gets exactly 400 with a status text. Every fuzzed body gets 200 or 400, and never a 200 with an empty status. The one real message survives the noise exactly once. The server's continued answering is shown by the final Drain calls.